Today the font finder can only look for a face that shows one character at a time, and it pays no attention to the text's language or to whether the output must use TrueType only. As a result, a cluster such as a base letter with its marks, or an emoji sequence, can end up split across several fonts. Han text can get Chinese glyph forms in a Japanese or Korean document. PDF/A-1 output can be given a CFF face that it cannot use. The finder should pick one face that shows every character asked for, in the text's language, within the allowed outline format, and it should keep to the requested serif, sans or monospace kind where it can.

At present `faceShowing` takes one `char32_t` and a `FontStyle`. It builds a fontconfig pattern for the generic family with that single character in its charset, sorts the fonts, and returns the first font whose charset has the character and that `embeddableFace` accepts (TrueType or CFF, and not colour bitmaps only). The in-run cache is keyed on a tuple of character, family, bold and italic. The between-run lookups are keyed on a "showing ..." string. On Windows the finder walks `candidateFiles` and asks harfbuzz about one codepoint per file. `preferredFace` simply asks for 'A'. Nothing in this path can express a set of characters, a language, or a TrueType-only restriction.

To carry all of that I will replace the single character with a `FaceRequest` that holds the characters, the style, an optional fontconfig language tag and a trueTypeOnly flag, and rename the method `faceCovering`. The cache key has to grow with it, so I will build it as a string in `lookupKey`. The string holds the family, the bold and italic bits, a "t" when trueTypeOnly is set, the language or "-", and the characters in hexadecimal. I sort the characters and remove duplicates first, so that the same set in any order shares an entry. The in-run map becomes keyed by that string. Using the same string as the remembered lookup key keeps the two caches consistent.

On the fontconfig side I add every character to the wanted charset and add FC_LANG when a language is given. I then test each sorted font with `FcCharSetIsSubset(wanted, charset)` rather than checking one character. `embeddableFace` gets a trueTypeOnly parameter that turns CFF away; it defaults to false so that any other callers keep their behaviour. One concern is that fontconfig's sort, once charset and language weigh in, may put a sans CJK face ahead of a serif one even when serif was asked for. So I add `familyKind`, which judges a family by FC_SPACING and by words in its lowercased name. Mono comes first. Sans words such as "sans", "gothic" and "hei" are checked before serif words, because a name holding both "sans" and "serif" must not match "serif" first. Serif words include mincho, song, ming, batang, myeongjo, roman and times, and anything else counts as sans. The first covering face whose kind matches wins. Otherwise I fall back to the first covering face, so a request never fails just because no font of the right kind covers it. This heuristic is coarse, but it only reorders fonts that already cover the request.

On Windows `shows` becomes `showsAll`, which loops over the characters and requires a nominal glyph for each. I will pass an empty family to `lookupKey` there, since no generic name applies. Language and trueTypeOnly are not used in the file choice there, though they do enter the key.

Callers have to move too. `preferredFace` now takes trueTypeOnly and forwards it, and whatever shaped text one character at a time should now ask per grapheme cluster, with the language worked out from the text. Both of those live elsewhere and still need a look, along with every existing call to `faceShowing` and `preferredFace`.

Tests should check that the key is independent of character order and duplicates. They should check that a request for a base letter plus a combining mark returns one face that has both, and that trueTypeOnly never yields a CFF file. They should check that "ja" and "zh-cn" requests for the same Han character can resolve differently and are cached apart, and that `familyKind` classes names like "Noto Sans Mono CJK", "Noto Serif CJK JP" and "IPAMincho" as intended.